The protocol test sources do not match the project's formatting rules. Running the formatter over them rewrites a lot of code: template headers, short helper functions, long QTest data rows, macro line continuations and wrapped calls. That noise hides real edits in review and makes any formatting check fail. I want these test files brought in line with the configured style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: every data row, expected value, ignored log message and assertion should mean what it means today.

The test helpers and data functions mix layouts. `bitsOf` has its `template<class T, class U>` header on its own line, while the formatter wants the header on the same line as the declaration. The same applies to `flagAt`, `signedAt`, `unsignedAt` and `longAt` in the region helpers. `sentinelWords` and `expectIdLine` are one-line functions, but the style expects the body on its own lines inside braces. Some QTest rows were wrapped by hand where the formatter would keep them on one line, such as the "high bytes" row in `ascii2Str_data`. Others run past the limit and need wrapping, such as the `ignoreMessage` call in `spliceStr` and the "product id empty" row. The backslashes on the `ROW` macro continuation lines are also out of step with each other.

The cause is that these files were formatted by hand rather than with the project configuration. I could loosen the configuration to accept what is there, but the other sources are presumably already formatted to it. So I would rather make the tests follow the rules and run the formatter over them than hand-tune each line. That keeps the layout reproducible.

One spot needs care. The "0xB5 in high byte" row builds its input from two adjacent literals, `"\xB5"` and `"a"`. They must stay separate literals. Joined, the `a` would be read as another hex digit of the escape, and the input would no longer be the two bytes 0xB5 and 'a'. The formatter puts each literal on its own line, which looks odd but keeps the meaning. I will check that it does not merge them. In `decodeField_data`, the multi-line lambdas in the "flags from a block" and "window times from a block" rows will be reflowed. The lambdas themselves and the expected values 0b101 and 20100 must stay as they are.

No logic changes, so I add no new tests. The check is that the existing suites build and give the same results as before. A dry run of the formatter over these files should then report nothing left to change. I will also look over the other test sources to see whether they need the same pass.